The menu tests compare menu entries against Japanese string literals. Those literals compile to whatever encoding the compiler uses for source text, usually UTF-8, while the menus hold Shift-JIS bytes. So the expectations only match under one compiler setup. The tests should compare against Shift-JIS text whatever execution character set the build uses.

The test in this file builds InitMenu, YesNoMenu and BattleCommandMenu. It checks each one's entries against plain narrow literals such as "しょうぶする" and "たたかう", each paired with its id. The game keeps its text as Shift-JIS bytes. A bare literal's bytes depend on the compiler's execution charset, so the comparison holds only when the build happens to produce Shift-JIS. Forcing a compiler flag would tie the whole project to one toolchain setting. I'd rather state the encoding explicitly in the tests.

The other test files are moving to a shared sjis() helper from SjisText.h, so I include that header here and wrap each expected label in sjis(). The ids and their order stay as they are: 1, 0, 2 for the battle menu. The nullptr character and the currentLevel checks don't change. The battle line gets long enough to wrap. The test should pin down that each menu holds exactly the Shift-JIS bytes of its labels with the right ids.